The connection logic behind the main window's port menu, ReConnect button, lamp and link text can't be used or tested without the real window. It reaches straight into the combo box, labels, buttons and status timer, and reads and writes the window's own port fields through references. It also keeps running after a nested event loop or dialog when the object may already be gone. I want it to hold no widgets, only report what the window should show. I also want a way to attempt a given port from code and learn how that attempt ended.

Today ConnectionControl is built with a Controls struct of raw widget pointers and a WindowState of references into the window (port name, port index, startup, quitting), plus a dialog parent. It fills the QComboBox itself and reads the current row and item text back from it. It sets the lamp colour through a std::function and repaints the lamp and text so they show before a sweep blocks. It enables the read and write buttons, installs an event filter for key presses and hides the status field on a timer tick. None of that can run without a QWidget tree, and the class's real job (opening ports, sweeping, the one-exchange-at-a-time rule, reporting a lost port once) is tangled with painting.

My plan is for the class to own its state and speak through signals. It takes m_Port, m_PortName, m_Startup and m_Quitting as its own members. It keeps m_menuRows and m_menuRow as its view of the menu. showLinkState stores the text and emits linkStateChanged. setTransferEnabled emits transferEnabledChanged. colorOf returns a plain Rgb instead of a QColor. Dialogs lose the parent argument, so the window's dialogs object has to supply it. The filter, the status timer and the forced repaints move to the window side, which binds the signals and forwards the combo's row and key presses to the handlers. I prefer this to a thinner widget interface because the signals are what a test can observe directly.

Mirroring the menu needs care. A combo box selects row 0 when it is filled into, so fillMenu sets m_menuRow to 0 for a non-empty list before emitting portMenuFilled, then applies the wanted row with portMenuSelected. Both happen under m_filling, saved and restored so nested fills stay correct. openPorts fills with no selection, then selects m_Port outside the filling guard. The change handler does see that selection, and returns because m_Startup is set, just as before. SerialPortMenu_Change now takes the row, and relistPorts compares against m_menuRows instead of reading the widget.

The second problem is lifetime. connectAtOpen and connectChosenPort yield to the clock and call SenseStatus, and dialogs can spin loops too. The window may be destroyed meanwhile, and the code then touches members and calls endExchange anyway. Transaction already guards its yield with a QPointer. I want one shared helper for that guarded yield, used by both. sense guards SenseStatus, and the port attach path checks after each message box. On the gone case nothing more is touched, including endExchange.

For code-driven attempts I add an outcome type: Connected, NoDevice, Opened, OpenFailed, InvalidPort, Waiting, Gone. connectTo returns Waiting at once if an exchange is running. Otherwise it runs the same begin and attach steps as connectChosenPort, optionally skipping the sweep. attach keeps the existing rules. The row's port is looked up by name in the fresh system list, the invalid-port message is suppressed while quitting, and a failed open stays on "Connecting... ". Transaction must now take the ConnectionControl and call showLinkState and portLossReported on it, since its old callbacks vanish.

Tests should use fake port, clock and dialogs, then check several things. The signal order should be Connecting, then Connected with connectedText and the transfers enabled, or Failed. The program's own fills and selection during startup must not start a connection. A relist should keep the chosen name selected or fall back to -1. Deleting the object inside the yield or the sweep should yield Gone with no endExchange. connectTo should return Waiting while an exchange runs and InvalidPort for an unlisted name, and OpenFailed should leave the link showing Connecting.